Searching word lists fails in several ways today. A pattern that makes the regex engine give up can quietly lose rows, or fail without saying where. A file that is not UTF-8 can be reported more than once when it is ticked several times. A path given twice is read twice. A finished page goes on holding every word list it read. A search whose result table is far too big for memory can bring the program down. Character classes should classify by Unicode, and CR LF lists should treat their line ends the same way on every platform except macOS. Searches should be reliable, and each fault should be reported once and clearly.

Until now the CR LF test split on Platform::readsInTextMode: the last cell of a row kept its CR unless the platform read in text mode, so "b$" matched only there. That behaviour is changing. From the other test files, the reader now keeps a multibyte or dot first character, sets aside only one byte-order mark, and treats an unterminated last line as a row. The expectation for CR LF now rests on Platform::isMacos. Everywhere except macOS the trailing CR must be gone, so "b$" matches both rows. On macOS it matches none. I only change the condition and the comment. The two branches stay as they are.

The hardest part is patterns the engine gives up on. "(a+)+c|b$" against a run of a's followed by "!b" is the classic runaway case. I want rows the engine abandons under its normal limits to be retried with its full limits, and whatever that retry decides should count. Sixteen a's are decided on the retry and match through "b$". Thirty a's stay undecided. I could simply drop the hard rows and log every one of them. That is easier, but the results would be silently incomplete and the log would flood. So exactly one error names the first row still given up on, and it carries the pattern, "too complex", "row 3 ", the path and "incomplete". The trailing space after the row number keeps "row 3" from also matching "row 30". I run the search twice on the same data, since per-search state must not leak from one run to the next.

The retry also needs a limit, and it has to be deterministic no matter how threads split the rows. Only the first thousand hard rows, in file order, get the retry. With 1002 such rows, 1000 results come back, the row at index 999 has the value "999" in its second column, and the error names "row 1001 ". That pins down both the count and the ordering.

Unicode classes get two new PatternCase entries. "^[[:lower:]]+$" must accept "pää" and "työ", and "^\\w+ä$" must accept "pää". For file handling: a file that is not UTF-8, given twice alongside a good one, yields exactly one log entry containing the path and "not UTF-8", and the good file's rows still appear. A path given twice must be read once, so both entries share the same table pointer from getWholeFile, while a different path gets a different table.

Memory matters as well. Once a search finishes, the page should keep only its result rows and release the lists it read. I check this both when many rows match, which is probably the case where cells are moved, and when only one row per entry matches, where they are copied. In both cases the table pointers must be null and the rows must stay correct. The first row is "hit1", and the middle row repeats it from the second entry of the same path.

Finally, a tall list of 200000 rows searched together with a 100001-column line asks for a result table of tens of billions of cells. That request must be refused rather than crash. The page then has zero results but keeps its column count, an empty cell read returns "", and a single error mentions "Not enough memory" and "200001 rows". A later page in the same notebook must still search normally, which shows the refusal leaves nothing broken behind it.